The open-to-painted benchmark undercounts Qt. When Qt opens a page, it sets the HTML into the QTextBrowser and repaints at once. But Qt lays out the rest of a large page later, from the event loop, after that first paint. So Qt looks faster than it is, and its leftover layout work is charged to whatever step comes next. The Qt timing should cover the whole job of laying out and painting the page, so the comparison is fair.

At present the Qt window's open step reads the file, calls setHtml on m_browser, and immediately calls repaint on the viewport. QTextDocument does not finish laying out a long document before that first paint. The remaining layout runs from the event loop, along with follow-on work such as updating the scroll bars. That work lands outside the timed open, probably in the next step's measurement (the line steps, or the next round). That makes "open" flattering to Qt and skews whatever follows. Ours, by contrast, is timed through to painting the window.

The fix is to force the layout to complete inside the timed region, then drain the events it queues, and only then paint. Asking the document for its size makes the layout finish. A processEvents call then lets the scroll-bar updates run before the repaint. I could instead call the settle helper that the other benchmarks now share, BenchSettle, which processes events twice before repainting. But processEvents alone does not necessarily finish the whole layout, so the explicit size query is the part that matters. I will also update the header comment so the description of Qt's side says it finishes its layout. A good check is that Qt's open time now grows with page size on the generated 10 MB page, and that the first line step after open no longer carries a layout spike.